When another copy of the program holds the lock of the unsettled-saves journal and is stopped (suspended in its terminal, paused in a debugger), every other copy that starts or saves hangs indefinitely while it waits for that lock. The wait should have an upper bound: past it, the journal is left alone, the shop is told why the record cannot be kept, and saving goes on. Separately, a leftover "<journal>.new" that this user may not write, for example one left by a copy run as another user, should not block writing the journal from then on.

Today LockedFile opens "<journal>.lock", creating it if needed, then calls flock with LOCK_EX in a loop that only repeats on EINTR. A copy that took the lock and was then stopped never lets go, so this call blocks without limit. It happens both in SaveJournal::open at start and in SaveJournal::write at every save, which means the till freezes. There is a quieter flaw too: if flock fails for any reason other than EINTR, the loop just exits, and isOpen() still reports true because it only checks that the descriptor is valid. The journal would then be read and replaced without the lock held.

I will bound the wait with a fixed constant of 5 seconds. A healthy copy holds the lock only while it reads and rewrites a small file, so anything longer means the holder is stopped. I considered keeping the blocking flock and breaking it with an alarm signal, but a process-wide timer in a Qt program is a poor fit. Instead I take the lock with LOCK_NB and, on EWOULDBLOCK or EINTR, sleep 20 ms and try again until a QDeadlineTimer expires. The deadline alone ends the wait, so interruptions cannot stretch it. Any other flock error is a real failure and is recorded as one. A separate m_locked flag now backs isOpen(), and readAll and replace refuse to run without it.

A lock not obtained in time is a different outcome from an I/O failure, so the class exposes busy(). In that case error() carries a message naming the lock file, the wait in seconds, and the fact that a stopped copy keeps the lock until it resumes or ends. The error field becomes a QString, set either from errno through a small helper or directly with a composed message. readJournal checks busy() first, tells the shop through cannotKeepText under the key "lock " plus the path, and returns a new JournalRead::Busy. In SaveJournal::open, Busy keeps m_path, both for the main file and for the spare after a Held result, because the condition is temporary and the next write should try again. At open, what ended runs left is taken over at a later start. In write, Busy returns false just as Failed does. Every switch over the enum needs a look for the new value.

For the ".new" file, opening with O_TRUNC fails with EACCES or EPERM when another user owns it or its permissions changed. While this copy holds the lock no other copy uses that file, so I remove it and create it again with O_EXCL. If the unlink itself is refused, for instance in a sticky folder, the message names the file and gives both the refusal to write and the refusal to remove. An unlink that finds nothing (ENOENT) is fine.

Edge cases to keep straight: the deadline starts after the lock file opens, so a failed open still reports errno right away. Once the lock is held the function returns at once, so an uncontended lock costs nothing. The destructor's unlock and close behaviour is unchanged.

Tests should fork a child that takes the flock and then stops itself. With that child in place, open and write should return well inside a generous bound rather than hang, the shop should receive the cannot-keep text under the "lock " key, and the journal should be left byte-for-byte as it was. Once the child ends, the next write should store this run's bills. A second test should leave a ".new" owned by another uid beside the journal and check that the write still succeeds. That test probably needs the right capabilities to chown, so it should skip when it lacks them.